When the setup dialog or the about box closes, the main window comes back with band following switched off, so the band relays stop tracking the radio. The user then has to turn it on again every time. Band following should be off only when the program starts. After any later reappearance of the window it should stay as the user left it.

frmMonitor::activate() runs every time the program shows the window: at start, and again when the setup dialog or the about box closes. It calls setBandFollowing(false) each time, which stops Timer1. That is why following dies after a dialog. I don't want to pull activation out of the dialog path. The fresh link to the link server, the reloaded preferences and the reopened MSComm1 all still matter there. So I'll add an m_activated member: only the first activation turns following off, and later ones leave the flag and the timer alone. The header comment describing the activation also needs updating.

Since following now carries over a reactivation, it has to keep driving relays over the new link and the reopened port. Tests should check that Timer1 stays active and bandFollowing() stays true after hide/show and after closing setup or about. A band change after each close should still reach the relays. Tests that call followingOn() after reactivate() should drop that call.